The anchorage analysis covers only the closed-form methods today. It gives lengths for Kaniraj's two forces and Low's two. It gives nothing for the force found by Bishop's method, even when Bishop has run and its reinforcement crosses every circle below the adopted safety factor. Users who design from Bishop's result have to work that length out by hand, and the report leaves it out too.

The wanted outcome is that the anchorage screen and the report both give Bishop's anchorage length, using the same interface checks and formula as the others. When Bishop gives no force to anchor, the screen says why.

Right now the anchorage button on the results screen chooses its source run only between Kaniraj and Low, using x.OrigemKaniraj. It then passes the four closed-form forces to CalcAncoragem, which fills ComTr, SemTr, Horiz and Biss. The report does the same in Ancoragens: it returns early unless there is a Kaniraj or Low result. Bishop's force P is never anchored. On the report side, the section lists four lengths, and each is "não calculado" when no interfaces are typed.

I am keeping CalcAncoragem as it is and adding a one-force companion, CalcAncoragemForca. It runs the same checks in the same order with the same formula, and it writes its output only when the result is Calculada. I prefer this to widening CalcAncoragem with a fifth force because the Bishop length has a different precondition. It exists only when Bishop is current and not semSolucao, meaning no circle below F escapes the reinforcement. The existing four-force contract can then stay untouched. The screen can open the analysis from Solbishop. There I pick the run through x.OrigemBishop. If the inputs changed, I reuse the existing "calcule-o novamente" message. If Bishop has no force, I show a message of its own: "Há círculos abaixo do fator de segurança adotado que o reforço não atravessa…". The report stores AncoragemBishop only when Bishop's force holds, and it warns about the interfaces if either call fails.

In these tests I need to pin down several things. First, the report now has five lengths, not four. So the "não calculado" count when nothing is typed becomes 5 + 1 + 2. In the typed-but-not-run case it becomes 9 + 1 + 7, one more than before, for the fifth length. Second, in relatorioSemJanelas the Bishop length in the report has to match what CalcAncoragemForca gives from the documented interfaces: cf 5, deltaf 20, ce 0, deltae 30, FS1 1.5, with H 3 and gama 18 as the first two arguments. I expect it to show up as "Bishop" followed by the formatted length. That check sits next to the existing comparison row "Bishop P FS0".

In ancoragemComoNoRelatorio I run Bishop with FS 1,3 and reference position 0, then anchor from Solbishop. The screen's eAncBishop field has to equal the report's AncoragemBishop. That length should be larger than the horizontal one, and Low's horizontal length has to stay as it was. Next, I move the reference position to 3, on the crest. There the reinforcement crosses no circle below F, so anchoring has to give the new message, and the report then has no Bishop length. After that, anchoring again from Solkan has to work with no message, which shows the origin switches back properly.

There are edge cases to handle. A Bishop run that is stale or rejected must not feed its zeros in as a short anchorage, so the screen passes zero unless forcaBishop is true. Invalid interface parameters must leave every earlier length as it was, Bishop's included. The unit tests in the other suite check this by starting ComprimentosAncoragem at {1, 2, 3, 4, 5}.

Outside this test file, several things change as well: ComprimentosAncoragem gets a Bishop member, Solbishop needs an eAncBishop field and an anchorage entry, and the report needs a fifth row. The layout of that row and how RelatorioDasTelas exposes AncoragemBishop still need a look.